The real-files test suite checks only the strict read: for each sample file it asserts either a clean open or the exact reading error. Tolerant reading of damaged MIDI files now exists, and it has no check against real-world corruption. We need proof of two things. First, a tolerant open of every file the strict read accepts gives the same song, with the same page text and the same saved bytes, and is not marked repaired. Second, the files the strict read refuses either open with their damage named precisely, or still fail with the strict error.

The real-files test already walks a Table() of sample files. Each row records whether the file opens and, if not, the exact EMidiError text. The strict path is well pinned, but the tolerant read (ReadMode::Tolerant, passed through OpenBytes) is exercised only by the fuzzer. The fuzzer checks for crashes, not outcomes. The document header promises that a tolerant read of a file the strict read takes "gives the same song". Nothing holds that promise against real files, and nothing records what the tolerant read makes of the damaged ones.

I'll add one more test over the same Table(). For files that open strictly, I open each one both ways and compare. Repaired() must be false and PageText() must match. I'll also compare BuildMidiFile output in Format1 for both songs, which needs the MidiWriter header. Comparing saved bytes catches differences the page text would hide, such as events dropped or reordered in non-lyric tracks. That is stronger than comparing individual Song fields, and it doesn't tie the test to the Song layout.

For refused files I keep a small map from filename to the expected Damages vector and the HyphenArrayElements count. Checking the syllable count confirms the salvaged song has real content, not just a damage list. It is the number of page pieces, a beat grid's where a file has no lyrics. SongDamage has a defaulted operator==, so I can compare whole vectors directly. The entries come from what I know of each file: a missing running status early in track 0, a chunk length two bytes too long, a track cut short inside an event, an illegal message, and 35 junk bytes at offset 14. The zero syllables for the illegal-message file is deliberate. It opens, but nothing useful survives. These exact offsets and counts are what I want frozen; if the reader's recovery changes, this test must say so.

For a file outside the map, the tolerant open must still throw, with the same message as the strict read. That covers files without a whole header or any track chunk. I'll put the open in a try block. ASSERT_TRUE on finding the map row catches an unexpected success. The catch branch checks that no row was expected and that the message equals expected.error. The test should still report which file failed, so SCOPED_TRACE(name) goes first.